The question "is this reference a real drive?" is answered separately in several places: the GDT queries, the erase window, and the drive lookup. These checks can disagree about which reserved or image references count. The media-speed query, and its siblings, should reject non-drive references by the same shared rule, so that all callers agree.

Today GDT_GetMediaSpeed guards its argument with gdt::namesDrive(ref), along with the null checks on its output pointers, and returns kErrBadArgument otherwise. The erase window keeps its own namesDrive, which excludes 0, kImageRef and kIsoImageRef. The drive lookup uses isReservedHandle instead. So there are at least three notions of "a drive", and nothing keeps them in step when a new reserved reference appears. I'm moving every caller onto one predicate, isRealDriveRef from quillion/drive_ref.h, rather than picking one of the existing helpers and exporting it. The gdt one is internal to the device layer, and the shell one is tied to DeviceListManager, so neither fits both sides.

In this function the change is only the include and the guard. The pure-reader early return and the ready wait stay as they are. A test should check that 0 and the image-writer references are refused with kErrBadArgument, and that a listed drive still gets through. Whether gdt::namesDrive still has users needs a look.